When the main window is made narrow, the two status-bar panels (the count panel and the message panel) can overlap. This is worst when the message is long, such as a save notice with a long file path. The count panel should keep its fixed 200-pixel slot at the left edge. The message panel should sit strictly to its right or be hidden, and its text must stay intact at every width.

Today createStatusBar makes two QLabels. SB1Panel0 is fixed at 200 wide. SB1Panel1 is added with stretch 1, and both go straight into the QStatusBar. The status bar's own layout decides where they go. When the window gets narrower than the message label's minimum size hint (a long plain-text path makes that large), the layout can no longer honour both widgets. I expect it then squeezes or shifts them so the message ends up over the count. I don't want to patch this with minimum-width tweaks on the label, because the bar's internal layout would still be in charge.

Instead I'll put both labels inside one StatusPanels widget that lays them out itself. The count goes at x=0 with width 200. The message takes whatever space is left, or gets an empty rect when nothing is left. TForm1 then adds only that container, keeps pointers to the two labels through accessors, and drops kCountCaption, which probably moves into the new widget. The test saves to a 60-character file name and resizes through 574, 400, 260, 205, 120 and 40. At each width it checks that the count geometry is exactly (0,0,200,h) with h > 0, that the message rect is empty or starts past the count's right edge, and that the text is unchanged.